The menus file both builds the seven pop-up menus and runs whatever their items do. When an item is picked, it merges and sorts, opens the value dialogs, shows the cost, opens help, exports BeerXML, opens the breakdown window and the targets dialog, and picks a style. Because of this, menu-building code depends on history, calculations, dialogs, the browser and refresh. The command logic is also split between menus and the other command code. I want the menus to only build and carry their numbers, and every main-window command to run from the one place that already owns the command numbers. Behaviour must stay exactly the same.

Today the menus file does two jobs. It builds the menus through build_menus, build_ingredient_menus, the lazy function and style menus, and add_menu_item. It also holds on_menu_activate and run_function, which dispatch on the item's number. Ingredient numbers from MENU_INGREDIENT_FIRST to MENU_INGREDIENT_LAST record history and add a database ingredient. Numbers above MENU_INGREDIENT_LAST and below MENU_STYLE_BASE go to run_function. Numbers above MENU_STYLE_BASE, up to MENU_STYLE_BASE plus ws.style_count, record history, set ws.style and reset ws.style_display_mode to 0. Every path then calls refresh_after_command. show_help_command and show_cost live here too. That is why the file pulls in evaluate, entered_value, format, history, list_edit, merge_sort, the report browser, the breakdown window, the BeerXML and targets dialogs, message_box and refresh.

The command numbers already live in ui/commands.h, next to the toolbar commands. The natural home for the handlers is therefore the commands module. It gets run_command for toolbar commands, on_menu_activate, show_help_command, on_row_activated and on_style_button_clicked, and the header now includes gtk.h for their types. I could leave the dispatcher where it is and only trim includes. That would still keep views running commands, which is the split I want to remove.

The menus file keeps only the menu building. Its includes shrink to display_text, picture, workspace, menu_groups, commands, lazy_menu and widgets. It still connects each item's "activate" signal to on_menu_activate, which it now finds through ui/commands.h. The menus header loses its two declarations and gets a comment pointing to where the handler lives.

The results view gets the same treatment. show_results currently calls refresh_breakdown_window, and that refresh probably moves into the command path in the commands module. The results file instead gains a local show_style_image. It leaves the button's old picture when ws.style.picture is empty, so a style without a picture never blanks the button. It drops the style_selector and breakdown includes.

The moved code must keep its exact boundaries. The style range excludes MENU_STYLE_BASE itself and includes MENU_STYLE_BASE plus style_count. Function numbers not listed fall through to the refresh alone. I also need to check that every other caller of show_help_command and on_menu_activate now includes commands.h, and that nothing else relied on show_results refreshing the breakdown.

Tests should pin down the following:
- choosing the first and last style updates ws.style and resets the display mode;
- a number just past the style count does not change the style;
- an ingredient item records history and adds the ingredient;
- every path refreshes once;
- the breakdown window still follows each command.